Reading an RGBA picture works only from a path, and it opens whatever that path names. A FIFO or device can then hang the program. The import paths now open a source file once and tell its kind from its first bytes, so they need to read the picture from that already-open stream. That way the file cannot change between checks. Something outside this file also needs a "BM" signature test.

Today ReadRgbaPictureFile opens the path with fmOpenRead. That accepts a FIFO or a device, which can block forever. The function then treats the stream as if it started at offset 0. It checks StartsAsPng, reads the PNG header, and seeks back with SetPosition(0) before LoadPngRgba. For an indexed PNG it seeks back to 0 a second time before LoadPngFromStream. The new import code keeps one open TFileStream in a source file object and passes it to several readers, so I need a reader that takes a stream.

I will split the function. The path wrapper opens with fmOpenRegular, matching the comment the import code already used, and forwards to a new ReadRgbaPicture(TStream&, …). That function records the stream's Position() at entry and seeks back to that start instead of 0. This keeps it correct when a caller hands over a stream that is not at offset 0. I will not rewind to 0 inside the reader. Callers such as ImportFileInto already seek to 0 themselves, so that choice belongs to the caller. The BMP branch is probably fine from the current position, but it still needs a look.

I am also adding HasBmpSignature. It compares the first two bytes, read little-endian, against kBitmapFileType and returns false for a head shorter than two bytes. The intent is that recognition uses the reader's own test rather than a duplicate. Tests should pin down three things: reading an indexed PNG from a nonzero offset, a refused non-regular path, and the signature check on zero, one and two bytes.